When two users stored by an earlier version share a key tag, removing a user can sign with the wrong key. The app signs once, sends, and if the service refuses that signature the removal simply fails. Nothing tries the user's other candidate key. Verifying or confirming an ID has the same problem. Instead, a signature the service refuses should be made again with the next candidate key and sent again, at most once per key. The key the service accepts should be recorded as the user's key. This lets each user's later actions sign correctly on the first try.

Today `sendRemoval` works in a fixed order. It calls `RequestSigner::sign` once. If there is no signature or no repository, it clears `isLoading` and shows the failure message. Otherwise it builds a `RemoveDeviceRequest` and remembers the user and outcome in `m_sent`. It sends the request through `flows::attempt`. On success, `handleRemoveResponse` uses `m_sent` to call `removeSigner`, which names the accepted key and then removes the current user. If the flow is gone by the time the reply arrives, the coroutine handles it itself: on success it calls `removeSigner`, and on `reqZidDoesNotExist` it only removes the user. In every case there is one signature and one send. A refused signature is never followed by a try with another key.

The cause is that signing and sending are two separate steps in each view model. A retry needs the request rebuilt around a fresh signature, so the view model would have to loop itself. The same loop would then be copied into `HomeViewModel::verifyDid` and `confirmQid`. I would rather have `RequestSigner` own the loop through a generic `send<Response>` helper. It takes the user, the message, and a builder that turns a `RequestSignature` into the repository call. It returns a reply saying whether anything was sent, the error, the response, and a not-sent message. That keeps the retry in one place: excluding refused keys, re-signing, and naming the key that was accepted. `sign` already gains a parameter for the keys tried so far, so it can skip refused ones. Which result codes count as a refused signature, as opposed to a refusal for another reason, should be decided inside that helper; I still need to check that part. A refusal for another reason must not lead to trying another key.

In this file, the builder captures `this` and `user` and fills in the request from the signature it is given. I check `repository` before creating the `FlowGuard` and clear `isLoading` there. That way no signing happens at all when nothing could be sent, and the builder can call `repository` directly. I pass `this` and `appViewModel` to `send`, probably so it can stop between attempts if the flow goes away.

Because the helper names the accepted key, `removeSigner` and `m_sent` are no longer needed, and `handleRemoveResponse` just calls `removeCurrentUser` on success. The header loses the `removeSigner` declaration, the `m_sent` member and the `<utility>` include. If the flow is gone when the reply arrives, I still remove the user when the reply was sent without error and succeeded or returned `reqZidDoesNotExist`. I now check `reply.sent` first and keep the `app` pointer check. If nothing was sent, the overlay comes down and the not-sent message shows, as before.

One edge case needs care. In the flow-gone branch, the old code named the key only on success, not on `reqZidDoesNotExist`. Now, whatever naming happens is done inside `send` before it returns. The user is removed immediately afterwards in either case, so the key goes with the user. `verifyDid` and `confirmQid` move to the same helper at the same time. For `verifyDid`, setting `verificationCode` and `orgCode` moves into its builder.

The key-sweep test should cover two earlier users sharing a tag, with one e-mail or two. It should also cover the case where the shared tag holds a third, unnamed user's key, and either user approving first. It should check how many signatures are refused on the first action, the second action, and the removal that follows. The second action should sign correctly on the first try. A refusal for another reason must not move on to another key, and a key named by another record must never be tried.